Three things go wrong with large IMAP inboxes. A rule that matches hundreds of scattered messages with ten-digit UIDs cannot be previewed or applied, because the search result is fetched in one command longer than the server accepts. Every visit to the inbox page re-selects INBOX, which is slow on a big Dovecot maildir. Restoring a moved message fails once the destination mailbox has been renumbered, even when the message is still there. The wanted outcome: such rules preview and apply in full, page loads stay cheap, and restore still finds the message after renumbering.

Today `searchInbox` hands every UID the search returned to `client_->fetchMessageInfos` as a single `UIDSet`. `reconcilePendingMoves` does the same with the UIDs a pending move asked for. Moves already avoid this: `moveBatches` cuts UIDs into sets of at most `maxUIDSetLength` characters, below the 8192-octet line every server accepts. Fetches never use it. With UIDs near three billion, each scattered match costs about eleven characters, so a few hundred matches overflow the line and the fetch fails. A pending move of a saved search result can name just as many UIDs, so reconcile has the same weakness.

The batching rule already exists, so I will reuse it rather than write a second splitter. I will move `moveBatches` out of the anonymous namespace as `uidSetBatches`, declare it in the header, and add a private `fetchInBatches` that runs one fetch per batch and joins the summaries. Both `searchInbox` and the reconcile loop will call it. Reconcile holds a `std::set`, which iterates in ascending order, so converting it to a vector keeps the UIDs in the order the batcher expects. The comment on `maxUIDSetLength` should say that it now limits fetches too.

`listInbox` calls `select("INBOX")` on every page load, and on a large maildir the server then scans the whole INBOX. While INBOX is still selected, a NOOP gets the server to report expunges and new mail, and that is enough to bring the message count up to date. I will ask through `checkInbox`, which reports via `fresh` whether it only NOOPed. I still need to confirm its exact contract. A full SELECT remains necessary when the UIDVALIDITY it reports differs from `inboxUIDValidity_`. If the selection is unknown, or the client does not answer NOOP, a SELECT probably happens inside `checkInbox`. The page summaries should also go through `rememberMessageIDs`, so a move started from the page can later be found by Message-ID.

Restore currently relies on `findMoved` plus a fetch of the recorded UID. When the destination's UIDVALIDITY has changed, the recorded UID means nothing and restore reports "not found". To fix this I will record the Message-ID header in each `MovedMessage`, both from the pending move's messages in `moveCommand` and from the reconcile search hits. A new `locateMoved` will select the mailbox and look for the message. Under the same UIDVALIDITY it fetches the recorded UID, since UIDs are never reused there and the message is either present or gone. After renumbering it searches by Message-ID instead. If there is no record, or the UIDVALIDITY changed and no header was recorded, it throws rather than reporting "not found". The caller treats "not found" as gone, so a guess would lose track of the message.

Two edge cases matter in restore's failure handler. It currently re-selects the inbox after any error that is not reconnectable. I will make it skip the SELECT when INBOX is already selected, so the next page load can stay on NOOP. A restore that fails partway should leave the selection unknown, so the following page load selects again. Whether `selected_` is cleared on that path needs checking.

Tests need to cover several things. First, a page load issues "noop" and "fetchRecent" with the range taken from the NOOP's count after messages are expunged or delivered elsewhere. Second, a SELECT happens after a failed restore, after a UIDVALIDITY change, and when the client has no NOOP, and a reconnect follows a broken NOOP. The existing list test's expected calls change from "select INBOX" to "noop". Finally, an end-to-end Dovecot test should use UIDs raised to ten digits and 1600 messages, half of them matching, so the UID set exceeds the server's line length, and it should check that preview and apply move all of the matches.